When the host hands the plugin a saved-state block that cannot be read, setStateInformation quietly does nothing, and no caller can find out. Whoever restores state needs to know whether the block was accepted or refused, while the plugin itself stays unchanged on refusal.

Today setStateInformation decodes the block with HostStateCodec::decode against apvts.state's type. If that yields nullptr it just returns. Otherwise it takes the saved device, sets held, does the rest of the restore, and finally calls connection->setReadyToConnect(). Because juce::AudioProcessor fixes the signature as void, the outcome is lost. I plan to move the whole body into a bool-returning restoreHostState and have setStateInformation simply forward to it. The decode-failure early return becomes false, and the normal end, after setReadyToConnect, becomes true. The override keeps its contract for hosts and gives a second path for anyone who needs the answer.

restoreHostState overrides an interface, HostStateReceiver, which the processor now inherits in its header. That lets callers reach it without depending on the whole processor. I still need to check whether any other early return in the middle of the body should report false as well. Tests should pin down two cases. First, a garbage block returns false and leaves held and the parameters untouched. Second, a valid block returns true and leaves the connection ready.